The vectorized block kernels only build quietly because the file switches off the compiler's -Wpsabi diagnostic for GCC and Clang across the whole file. The warning fires because wide vectors are passed and returned by value through the load and store helpers, whose ABI depends on the instruction set they are compiled for. Muting it file-wide could also hide a real ABI mismatch added later. The file should compile without these warnings on both compilers and without any suppression, while the kernels keep producing the same results and the same inlined code.

Right now the file turns off -Wpsabi for every function in it. That is the clang diagnostic pragma under Clang and the GCC one under GCC. The stated reason is that the vector helpers are always inlined into their ISA's entry point, so by-value vector passing never reaches a real call boundary. The helpers are load<V>, which memcpy's into a local V and returns it, and store<V>, which takes V by value. Both are marked QB_ALWAYS_INLINE. layer_step and head_step call them everywhere: for the condition input, the dilated input taps, the head accumulation, the residual output, and the head rows.

The warning is not noise that inlining makes go away. The compilers check the signatures of the helpers themselves, which are templates instantiated with wide vector types. A function that takes or returns such a type by value has an ABI that changes with the target ISA. The compilers report this even when always_inline means no call ever happens. The pragma hides the symptom and would equally hide a real case, such as a non-inlined helper or a vector crossing into code built for a different ISA.

The other way the file's structure suggests is to keep a suppression but scope it with push/pop around the helpers. That still leaves the signatures ABI-sensitive and just moves the silence. I would rather remove the cause. load becomes load(V& v, const float* p), filling its out-parameter through memcpy. store takes const V&. With no wide vector crossing a function signature by value, there is nothing to warn about, and I can drop the pragma block completely. I'll replace it with a short comment saying vectors go through references only, and why, so nobody brings back a by-value helper.

Each call site then has to declare its vector before loading it. That covers cond, the x[u] taps, a sum for the head read-modify-write, r for the 1x1 output, and a temporary x in head_step. Expressions that used to nest a load now become explicit statements. The head update turns into load, +=, store, and the residual into load, then += bias, then the accumulate loop. Arithmetic such as cond * layer.mixin[o] + layer.conv_bias[o] or acc[u][c] * w1[c * C + o] uses the built-in vector operators, not function calls, so it is not affected. keep_in_register(x[u]) should be checked to make sure it already takes its argument by reference. If it takes a V by value, it has the same problem and needs the same fix. Because everything still inlines, the generated code should not change beyond ordering.

A test should pin down that the kernels give bit-identical outputs for every vector width V, channel count C, and unroll U that the dispatcher instantiates, compared against the previous results or a scalar reference. That includes the head_rows output and the accumulated head buffer. On the build side, each ISA variant should compile cleanly with warnings as errors on both GCC and Clang, without -Wpsabi being disabled anywhere. That guards against a by-value vector helper coming back.